Rewind is too slow. Every kept moment, and every step back, goes through the full save-state format: a header, CRCs and the identity checks. For copies that never leave the process and only hold a machine of the same disc, that is wasted work. Rewind, and later run-ahead, should snapshot and restore the machine cheaply, with no identity to pass around.

Right now state_ring_push calls saturn_state_write with the ident and no thumbnail, and state_ring_pop calls saturn_state_read with an error buffer. Both build or check the full record, CRCs included. A pop can even fail on a read error after the difference has already been applied. I want a pair of calls that only visit the device sections: one that copies into a vector and one that restores from it and then runs state_after_load. Both still use the same state_io and STATE_SECTIONS as the file path, so the bytes keep the same layout. The restore makes no checks, so the header must say that only a copy this process made, of the same disc, may be restored. The ring then stops taking a state_ident, and pop returns false only when no older moment is kept.

Since the file paths still use CRCs, I'll speed up state_crc32 with slicing by eight. On little-endian hosts I'll also move integer arrays, but not bool arrays, in one io_bytes call. The ring test loses its id arguments. It should still show that popping brings back a machine whose full saved record matches the one for each earlier frame, in reverse, and that an empty ring leaves the machine unchanged.